The editor benchmark only measures a plug-in's editor at its natural size. Plug-ins can now draw at a scale the host gives them, and at twice the density they draw four times the pixels and use denser images. That is the case most likely to be slow, and nothing times it today. When a plug-in says it can draw at a host's scale, the benchmark should run its measurements a second time at a factor of 2. Each report should state the scale it was taken at. Plug-ins that cannot scale should be measured once, as now.

Today `main` does all the work in one pass. It loads the module and checks for an editor and at least one parameter, then dispatches `effOpen`. It reads the rectangle from `effEditGetRect`, makes a host window of that size, and opens the editor into it. After idling and redrawing once, it prints the path and size and runs the timed `report` calls for the platform. At the end it closes the editor and the effect. Every measurement therefore happens at scale 1, and the printed line gives no scale.

The new case is a host that sets a scale factor. The way this works is a vendor-specific call: `effVendorSpecific` with index 'PreS' and value 'AeCs', and the factor in the float `opt`. Plug-ins advertise support by answering 1 to `effCanDo` with "supportsViewDpiScaling". The benchmark has its own tiny host callback and no headers shared with the plug-in side for this. So I will define the two tags locally as `kScaleIndex` and `kScaleValue`, with a comment explaining how hosts pass the factor.

To measure twice without copying the body, I will move everything from `effEditGetRect` to the end of the reports into a function, `measureAt(effect, path, rounds, scale)`. It returns false where `main` used to return 1. Loading the module, the capability check, `effOpen` and `effClose` stay in `main`, because they happen once per run and not once per scale. The function sends the scale only when it differs from 1. That keeps the first pass exactly as it is today, even for a plug-in that would misread a factor of 1. The function then asks for the rectangle, so a scaling plug-in reports its enlarged size and the host window is built to match. Each pass also closes its editor before returning, so the second pass opens a fresh editor at the new factor instead of resizing a live one. Resizing a live editor is a separate path and not what this run should time. The printed line gains "(scale %.1f)" so the two sets of numbers can be told apart.

In `main`, I ask `effCanDo` with "supportsViewDpiScaling" and loop over 1.0 and 2.0. The loop stops before the second pass when the answer is not 1. I check the capability rather than sending the factor and looking at the reply. The capability is how a host would decide, and asking first avoids sending a vendor-specific call to a plug-in that never claimed to understand it.

There are a few edge cases. A plug-in that reports no editor or no parameter is still rejected before anything else runs. If the editor fails to open at either scale, the run stops with exit status 1. Plug-ins that answer the capability with anything other than exactly 1 are measured once. The comment at the top of the file gains a sentence saying a plug-in that draws at a host's scale is measured again at 2.

The benchmark asserts nothing, since the machines are shared, so there is nothing for a test to pin down in this file itself. What the second pass relies on still needs to be checked in the plug-in's tests. For the Strip editor, that means the rectangle doubles at a factor of 2, the layout doubles with it, and the 2x images are shown without resampling. For a generic editor, it means the window follows a new factor while open. Before relying on the numbers, I would run the benchmark against Strip and confirm that the second pass prints doubled dimensions.